Listing many equipment sets is slower than it needs to be. For every set, the active-skill finder rebuilds every slot's share of skill points from scratch. This happens even in the usual listing step, where consecutive sets keep the same decorations and differ only in one or a few armour pieces. I want those common steps to cost about as much as the pieces that actually changed. The skills reported for each set must stay exactly the same as a full recount would give, including sets where a piece doubles the body.

Today `Find` updates `numbers_.arrangement`, lets `NumberPieces` renumber the slots whose piece pointer differs from `lastPieces_`, and then always calls `MoveTo(SharesOf(set))`. That rebuilds all shares, so every slot's points are withdrawn and re-added on each call. It only rechecks the active rows afterwards with `ActiveRowsChanged`. Because a listing mostly walks sets that share an arrangement and swap a piece here and there, most of that work is redundant.

My plan is to have `NumberPieces` report which slots changed as a bit mask and hand back the pieces those slots held before. `Find` can then take a short path when three things hold: something has already been listed (`anyListed_`), the arrangement number is the same as before, and every changed slot still holds a piece whose `bodyDoubling` status matches the old piece's. In that case only the changed pieces' own shares can differ. For each changed slot I subtract the share with `Count(share, -1)`, point its `run` at `piecePoints_` for the new piece number, and add it back.

A doubling piece outside the body contributes nothing of its own, so its share has `times == 0`; I skip it rather than count it. If the body piece itself changes, its share probably carries the doubling multiplicity in `times`, so swapping `run` under the same `times` should still give the right total; I want to confirm that against `Count` and `SharesOf`. Everything else falls back to the full `MoveTo`:
- a slot turning empty or filled,
- a change in doubling status,
- a changed arrangement,
- the very first call, before any shares exist.

I considered diffing whole share lists, but that still needs `SharesOf` on every call and gains little. The header needs the new `NumberPieces` signature plus the two helpers, one of them static since it reads only the set, the old pieces and the mask of changed slots. Tests should drive the finder through mixed sequences and compare each result with a fresh finder's answer. The sequences should cover a plain piece swap, a body swap while another slot doubles it, a doubling piece replacing a non-doubling one, an emptied slot, and an arrangement change mid-sequence.